Under a language setting that writes decimals with a comma, such as German, the parameter fields show numbers like "123,5000". Typing "0.75" there is refused as not a valid number. The preset files use ".", so the editor should show "." under every setting and accept either "." or "," in input. Users can then paste values from the files whatever their system language is.

Today the number helpers follow LC_NUMERIC both ways. Under de_DE, FormatFixed writes "2,9280" and ParseReal rejects "2.9280", so the BaseVal field shows "123,5000" and pasting "0.75" gives "'0.75' is not a valid number". That makes the editor and the files disagree depending on the machine. I am making output always use "." and making input accept the locale separator as well as ".". "1.2,3" should still fail. I will not just drop locale handling altogether, because presets written with commas by an earlier version, or by hand, must still load under a comma setting. The preset writer and its hint message need reworking to match.

In this test I assert the locale exists rather than skipping, since tools/setup.sh creates it and a silent skip hides regressions. The test selects kSingTweakY and checks that the field shows "123.5000". It checks that "0,25" and "0.75" both land in BaseVal and that no message remains. The test must restore LC_NUMERIC to "C" afterwards.